The vehicle record commands now also write to the per-vehicle version table inside their transaction. The tests that check exactly which statements a command sends to the vehicle's tables fail because of those extra statements. The tests should keep checking only the record statements. The version writes already have their own tests.

The test fixture's helper `sent(fn)` clears the statement log and turns logging on. It then runs `fn`, turns logging off and returns `StatementLog()` as it stands. Once `AddRecordRow` and `ModifyRecordRow` open a transaction and take the vehicle's version first, every command also logs statements against [车辆版本]. Any test comparing the returned list to an exact sequence of inserts, updates or deletes then breaks on lines it does not care about. I could update each expected list to include the version statements. That would repeat the version bookkeeping in every record test and tie them all to its exact SQL text.

The better fix is to have `sent` drop every logged statement that mentions [车辆版本] before returning. The record tests then pin only what reaches the vehicle's tables. The helper's comment should say that version statements are left out on purpose. Two things still need a look. Tests that read the log directly, outside `sent`, would still see the version statements. The version behaviour itself needs its own coverage.